Tests and fuzz targets that hand bytes to readers taking a file name go through a file helper that works differently on each platform. On Linux it is an in-memory file reached through a /proc path; on Windows it is a temp file. The positioned-write helper is also written twice, once per platform. This duplication makes the fuzz targets behave differently per platform and is more code to keep correct. I want one portable way for these targets to put their input in a real scratch file, and one shared positioned write, with per-platform support reduced to what truly differs.

Right now each platform's support file defines its own ByteFile and WriteAt. On Linux, ByteFile wraps a memfd_create descriptor and exposes it as "/proc/self/fd/N", so each open gets its own offset. Set truncates it and pwrites the input, and WriteAt opens with O_CREAT and uses pwrite. On Windows, ByteFile names a temp file through UniqueName and rewrites it with an ofstream. WriteAt opens with CreateFileW and OPEN_ALWAYS and writes through an OVERLAPPED offset. Two fuzz targets depend on ByteFile: the device control text target and the code image target. Both only need "a path whose contents are these bytes", and the scratch directory helper they can use instead does exactly that with Write. So ByteFile's platform-specific tricks buy nothing the tests rely on, and I can drop it and its declaration in the support header.

WriteAt needs nothing platform-specific either, so it moves into the shared support code as a std::fstream opened binary with in|out. There is one edge to keep. The Windows version created a missing file because of OPEN_ALWAYS, and the Linux version did too because of O_CREAT. An fstream opened in|out fails on a file that does not exist, so I check fs::exists first and add trunc only in that case. That creates the file without ever truncating an existing one. Then it is seekp to the offset, write, flush, and the stream state is the result. Writing at an offset past the current end should extend the file, probably filling the gap with zeros as the native calls did, but that is worth confirming. The file is closed right away, so losing O_CLOEXEC and the 0600 mode does not matter for tests.

Once ByteFile is gone, UniqueName has a single caller left, PipeInstances on Windows. Rather than keep a helper for one use, I build the pipe name inline from the process id and a static atomic counter. That keeps the name unique across objects and processes. The filesystem and fstream includes in the Windows file become unused, as do sys/mman.h and cstdlib on Linux, and the header comments no longer mention memory or scratch files there.

The fuzz targets change to hold a static const scratch directory and write each input under a fixed name ("virevuz.txt" or "image") before reading it back by path. Their top comments should say scratch file instead of memory file (device text target) and instead of file (image target). In the verify-image unit test, the comparison against the classic CCodeHeader::DoVerifyHeader is already required on every corpus input by the image fuzz target. I remove it there and leave a comment pointing at the fuzz target.

A test for WriteAt should cover three things. It must create a missing file with the bytes at the given offset. It must overwrite in place in an existing file without truncating what follows. It must report failure for an unwritable path. Both fuzz targets should still build and run over their corpora on each platform.